When a download is given an address it can never request (a space in the path, plain http, no scheme, a port out of range), the caller gets it back as a generic failed download. The real reason is lost and looks like a network problem. The request error should come back unchanged, with its own text, and nothing should reach the hosts. A cancelled context must not hide it.

The HTTP client is getting a new error kind, kHttpRequestInvalid. Requests it cannot form go there instead of into kHttpTransport: a URL that is not an absolute https address with a host, a bad method, or bad header names or values. That error is raised before anything is sent. The download path probably still folds any exchange failure into packages::kPackageDownloadFailed, as PolicyAndLocalFailures expects for other failures. If so, the caller's own bad address would look like a failed download, and it would be treated as something worth retrying. I want download to pass a kHttpRequestInvalid error through untouched. Other errors keep their current mapping. This needs a look at how download turns errors from the exchange into its own result.

The test should serve kPath on the host and try four URLs: one with a space in the path, plain http, no scheme, and port 70000. For each, it checks both err.is(kHttpRequestInvalid) and the exact text, such as "https: invalid URL: port". Every URL runs under a background context and under an already cancelled one. The cancelled case matters because cancellation might otherwise be checked first and turn the result into a transport error. Before each run I remove the file at sim.hostPath(kFile) so leftovers cannot affect the result. At the end I assert that host_->requests() is empty, which shows that nothing was sent.